The Setup tab offers no way to send plant data to Home Assistant. Users want to set up an MQTT broker connection there: host, port, user and password, TLS with a CA file, base topic, discovery prefix, and whether remote control is allowed. These values should be stored with Save Settings, like the other settings. The settings column also has to stay usable on short windows once it grows taller.

Right now SetupPage's settings column holds language, scan interval, reply wait, sell price, auto scan and log options, and it goes straight into the row layout. Nothing on the page covers publishing. The main form is getting a publisher that reads an MqttSettings, so the page needs widgets for each field, plus a way to fill them from an MqttSettings and to read one back. I'm declaring showMqttSettings and mqttSettings for that, and a private buildMqttGroup that the constructor calls after lblSaveMsg. Keeping the widgets as public members with object names matches the rest of the page and lets the language table address the labels and checkboxes by name. The port is a QSpinBox, not a line edit, so its range and parsing don't need separate validation.

A dozen more rows make the column too tall for small windows, so pnlSettings goes inside a QScrollArea with horizontal scrolling off. Its fixed width includes the vertical scrollbar so the panel's width doesn't change. Saving happens through the main form only after the existing save returns Saved, and the password should still get a look at its echo mode. A test should round-trip an MqttSettings through showMqttSettings and mqttSettings and check that every field comes back unchanged. It should also check that the port stays within 1–65535.